The BMP header parsing reads little-endian fields with its own loop instead of the project's shared byte reader. That duplicates logic and handles truncated files oddly: a field cut off by the end of the bytes read yields only its surviving low bytes. Header fields should be read through the shared reader, and any field that does not fit entirely should count as 0.

Right now `le` builds each field byte by byte from the highest offset down. Any byte at or past `b.size()` becomes zero, so a 4-byte field with only two bytes left still returns those two bytes as a plausible but wrong number. The loop only checks the upper bound, so a negative offset would index outside the array. Other code in the project is already moving onto `ByteReader`, which checks bounds in one place with `has`. I want the BMP header code on it too instead of keeping a private copy.

I plan to keep `le(b, at, bytes)` as a thin wrapper so the many call sites in `bmpLayout` do not change. It picks `le16`, `le24` or `le32` from the width and maps a negative result to 0. That assumes the reader reports a field that does not fit as a negative value, which I still need to check. `bmpLayout` keeps taking a `QByteArray` and wraps it in a `ByteReader` locally, so its callers stay as they are. Any width other than 2 or 3 falls through to `le32`, which is fine because callers probably pass only 2, 3 or 4. Tests should pin down that complete fields read exactly as before, and that a buffer ending partway through a field gives 0 for that field, not its partial value.